Two blend-mode test loops skip the dissolve mode by checking for the bare literal 1. This hides the intent, and the skip silently breaks if the order of the blend-mode enumeration ever changes. The skip should name the dissolve mode, so the tests stay correct whatever the mode numbering is.

In BlendfCoverMixesModeAndNormal and RowMatchesPixelFunction, the loops run m from 0 to BM_COUNT and skip m == 1. The intent is plainly to exclude dissolve, which is probably random or position-dependent and so cannot satisfy these pixel-equality checks; the Dissolve test is nearby. The literal 1 only works because dissolve currently sits at index 1 in the enum. If a mode is inserted or the modes are reordered, these tests would skip the wrong mode and start failing on dissolve, or quietly stop checking some other mode. So I'll compare against BM_DISSOLVE instead.

Behaviour stays the same today, provided BM_DISSOLVE really equals 1. I need to check that it is visible in this test translation unit. I should also search the file for other places that skip or branch on magic mode numbers. The existing assertions don't change, and no new test is needed.